A result field today reports only how core.out prints its figure: the notation and the number of decimals. It does not say where on its line the figure sits. Users who read or check core.out by position need each field's starting column and its width. They should also be able to read both from Python as `column` and `width`. A field that core.out never prints should report zero for both.

At present `ResultField::format()` walks the printed record's items and keeps the last number item, Fixed, Exponent or Int. It records only the notation and the decimals, so `FigureFormat` has no position at all. To add one, I have to count columns while walking the items. A slash starts a new line, so it resets the count to 0. Text advances the count by its length, a skip by its n, and each number field by its width. Groups, Open and Close, and Scale move nothing. Counting through the record is simpler than searching the rendered output, and it stays true to the format itself. The limit is that this counting does not expand repeated groups. I'll note in a comment that none of these records repeats one.

The tests should pin the columns against real output. For each figure, I find the label's line in core.out and take the substring at the field's column and width. That text, once its leading spaces are stripped, must equal the printed number. For processing_time, the last line before the final CRLF should hold exactly "   0.03" in those columns, which is right-justification in a known span. The pybind module also needs read-only properties for `column` and `width`.